The main usage text of asm_host carries a paragraph about process-sof, while `asm_host process-sof --help` prints nothing of its own. `asm_host assemble --help` is not taken as a request for help either. I want each command to answer `--help` or `-h` with its own usage, and the main usage to point readers there.

Separately, the host echoes paths, error messages and file lines to the terminal as they are. A design path, file name or message that holds control characters can garble the output. Anything echoed from outside should show up readably.

Today `main` prints USAGE only when the sole argument is `--help` or `-h`. `asm_host assemble --help` goes on to `parse_arguments`, which probably rejects it and prints a problem and the usage to stderr with exit status 2, instead of answering with status 0. USAGE also describes how process-sof copies the .sof, what `--write` does and where the device comes from. That belongs with process-sof, which is getting a USAGE of its own. So I drop that paragraph and close the main usage with a note that `asm_host process-sof --help` and `asm_host dump-re-network --help` describe the other commands.

For help detection, dump-re-network already tests for exactly three arguments with `--help` or `-h` in the second slot. I lift that test into `host_command::asks_for_help` so the three commands share one rule. In `main` I reuse it for the explicit `assemble` form: argc equal to 3 and argv[1] equal to "assemble". That keeps the old bare `--help` branch working. It also means `assemble --help` with any further argument is still not help; it falls through to the parser, the same way the other commands behave.

The second need is about output. The host writes `arguments.design.string()`, `project.string()`, the paths in the written list, `PROJECT_ERROR::what()` and the parse problem straight to the stream. Any of these can come from the user or the file system and can hold control or other unprintable bytes. I route each through `printable_text` from `printable.h`, which probably renders such bytes visibly. The shared helpers in host_command (`fail_input`, `open_module`, the INI switch warning) and the other commands do the same. That way, apart from the message passed to `host_command::fail_start`, none of these output sites echoes raw text. The message passed to `host_command::fail_start` is not wrapped here; I still need to check that it is handled inside that helper. Sizes and fixed wording stay as they are; only text from outside is passed through.

Wrapping at each output site is simpler than cleaning strings when they are made. The same path is also used to open and create files, so it has to keep its real bytes. Only what reaches the terminal should be escaped.

A test should pin down several things. `asm_host assemble --help` and `-h` print the main usage with exit status 0. `asm_host --help` still does the same. `asm_host assemble --help extra` is not treated as help. The main usage no longer carries the process-sof paragraph and does name the two sub-helps. A design or output path containing a control character shows up escaped in the "assembling … in …", "Files written" and "Project directory" lines and in a parse error, rather than as the raw byte.